Loading the catalogues at startup is slower than it needs to be. The shipped catalogue files (antivirus, utility, Linux and the software list) are each read, deciphered, parsed and turned into items one after the other on the GUI thread. Each load also writes its items' entries to CFG/ISO.ini separately, so the same file is rewritten several times. Startup should read these files side by side and write ISO.ini once at the end. Everything the user sees must stay the same and appear in the same order: reports, messages, dates and the fatal path for an unreadable shipped file.

Today `LoadCatalogues` calls `LoadDerivedList`, then `LoadTab` for AV, UT and LNX, then the extra list and the SoftEng list, all in sequence. For a shipped file, `ReadShippedCatalogue` deciphers it, parses it, and on failure calls `FailUnreadableCatalogue` straight away. That path shows a message, makes the ".bak" copy, deletes the file and ends the program, all from deep inside the loader. Each `LoadCatalog` also writes its [NotISO]/[NotUSB] entries to ISO.ini itself. The deciphering, the parsing and the building of items are pure work that does not depend on the other files, so there is an obvious chance to run them side by side.

I split the loading of a shipped catalogue in two. `PrepareCatalog` and `PrepareSoftEngCatalog` do the I/O, deciphering, parsing and item building, and hand back a `PreparedCatalogue`. That holds a state (Missing, Unreadable, Loaded), the items, the root date, and the ISO.ini entries collected rather than written. They touch neither the Ui nor ISO.ini, so `std::async` can run them. `FinishCatalog` and `FinishSoftEngCatalog` run on the GUI thread: they report, set `CatalogueDates`, pass the ISO.ini entries on, and take the fatal path when the state is Unreadable. This is why `ReadShippedCatalogue` now returns false instead of failing, because ending the program from a worker would be wrong. The derived list loads first because `PrepareCatalog` needs `ListaSoftDER`. The user's files keep the old one-step road, since their damaged-file handling involves moving files and carrying on.

For ISO.ini, rather than taking a lock from the workers, I gather everything into an `IsoIniEntries` and call `WriteIsoIni` once. `LoadCatalog` and `FinishCatalog` take an optional collector; without one they write at once, so lone callers behave as before. `Catalogue` keeps `pending_iso_ini_` for the length of `LoadCatalogues` and clears it if a load throws. Entries already present with the same value should cost no write.

Edge cases to watch. A missing file must still give the "absent" message, so `LoadTab` takes its missing flag from the prepared state instead of checking the disk again. An unreadable file found on a worker must fail only when its Finish runs, after the earlier tabs have been reported. The futures are all collected before the first Finish, so the order of messages stays fixed. The data key has to be set before the workers start. The header needs `<vector>` and `<utility>` for the new struct.

Tests should check several things. Loading through Prepare and then Finish gives the same items, dates and ISO.ini content as `LoadCatalog`. A missing file gives Missing and an empty list. A damaged file gives Unreadable without writing anything, and leads to the failure path only in Finish. A full `LoadCatalogues` writes ISO.ini once and yields the union of every catalogue's [NotISO] and [NotUSB] entries.